The practice history currently talks to SQLite through Qt SQL, linked straight into the program. The history's database access should instead live in a separately loaded module that the program opens when the history is first used. Linking the SQL code directly ties the whole program to it even though only the history needs it. Because the unit tests link that code directly, they would never exercise the module the program actually loads. A test should prove that the built module can keep an answer, give it back, and report why SQLite refused a statement.

Today PracticeHistory keeps a named Qt SQL connection in m_connection. It reaches SQLite through QSqlDatabase and QSqlQuery. Error classification in inspect goes through local helpers. primaryCode masks the native error code with 0xff. reasonOf stitches together the driver and database texts. close() closes the named database and removes it. I want all of that behind an abstract HistoryDatabase. PracticeHistory then holds a std::unique_ptr<HistoryDatabase> m_db. close() becomes m_db.reset(), and isRecording checks m_db against null instead of an empty connection name.

The program gets its database from a module, unitcircle-history.so. platform::moduleFunction looks up the entry point unitcircle_history_database in it. The tests want the implementation linked in directly, without depending on a file beside the test binary. So I declare unitcircle_history_database as an extern "C" weak symbol. If it resolves, PracticeHistory calls it. If it is null, PracticeHistory loads the module. I prefer this to an injection hook on PracticeHistory, because existing tests keep constructing PracticeHistory exactly as before.

That split has a cost. Every existing test now goes through the linked-in copy, so nothing would catch the shipped module failing to export the entry point, or behaving differently once built as a module. I'm adding a test, theProgramsModuleKeepsAnAnswer, that goes the program's way. It copies the built module from UNITCIRCLE_BINARY_DIR next to the test executable, removing any stale copy first. A scope guard deletes the copy afterward. The test resolves the entry point through platform::moduleFunction and shows the loader's error text if that fails.

With that database the test pins down the interface PracticeHistory depends on. It opens a file with open(path, 100), creates a table, and inserts inside transaction()/commit() with bound values, one an integer and one a null QVariant. It reads the row back through the rows out-parameter and checks that the integer survives and the null stays null. It then runs a query against a missing table. lastError() must report code 1, and the reason text must name the table "nowhere", since inspect sorts Locked and Damaged by those codes and shows the reason to the user. Afterward, with the database destroyed, the test opens the file independently with Peek. That confirms the committed row actually reached disk and is not held in an uncommitted or unflushed state.

Some details matter at the edges. lastError().code has to be the primary SQLite code, the low byte. The constants busy 5, locked 6, corrupt 11 and not-a-database 26 stay in the history and are compared directly, so the module must do the masking that primaryCode did before. newDatabase returns null with an error when the module cannot be loaded. Callers of open then have to treat that as a failure to record and tell the user once, not dereference m_db. The unique_ptr deletes across the module boundary, so HistoryDatabase needs a virtual destructor. The module must not be unloaded while a database from it is alive. The `.so` name and `__attribute__((weak))` tie this to ELF platforms, which probably needs a look if other targets are built.

Other pieces have to move along with it. The header comment should say Qt SQL lives in a module loaded when the history is first opened. The header forward-declares HistoryDatabase and includes memory. The build has to produce the module and link the implementation into the tests. While here, I'm reflowing the data rows of the test's earlier data-driven case to the formatter's layout without changing what they record.